A watch tab can follow only one page element, and the user has no way to mark an element as showing how much time is left. Users want to follow several elements at once, each read after every page load, and to mark a time-left element the tab can use.

This file holds a fake BrowserView used by tests. It records calls and emits signals on request, so it has to keep up with the interface. BrowserView now reports elementRead with an element index as the first argument. It also adds a pure virtual stopReadingTimeLeft and a timeLeftRead signal. Without matching changes the fake no longer compiles. I add an override for stopReadingTimeLeft that logs its name into calls, like stopWatchingElement already does, so tests can check that WatchTab asks the view to stop. I also add a readTimeLeft helper that emits timeLeftRead.

For readElement I add the index as a trailing parameter that defaults to 0. Existing tests that follow a single element then keep working unchanged, and new tests can read element 1, 2 and so on. Tests should check that each followed element alerts on its own change. They should also check that a missing element, reported with found set to false, is handled, and that time-left text reaches WatchTab.